Switching a table's index is slow. Every change of IndexName, and every fill of the index definitions, reads the table's indexes from the catalogue again, so a table that changes its order often pays for the same catalogue query many times. I want the index list read once and kept while nothing could have changed it. It must still stay correct. An index created or dropped by SQL on the table's own connection must show up, or disappear, at once. One that a rollback undid must not linger. One made by another connection must be seen at least after a reopen, and at once on a database file.

Right now TTable::TImpl calls ReadIndexes every time from both FillIndexDefs and BuildOrder. That is correct but repetitive. A table that switches from ByName to ByCityAge and back queries the catalogue on each switch. The fix is a cache of the index list in TImpl. The hard part is deciding when that cache has gone stale. Clearing it on close and in LoadColumns makes a reopen always fresh. That alone is not enough, because SQL run through a TQuery on the same database can create or drop an index while the table stays open. The table would then keep offering an index that no longer exists.

I don't want the table to hook into every query path. Instead I'll ask the connection for a schema stamp: a number that changes whenever the schema it sees may have changed. The base TSqlConnection keeps a counter, bumped through SchemaChanged. For Postgres I'll bump it from Exec and from statement execution whenever the first word is not a plain query, a row change, or a transaction statement that cannot undo work. ROLLBACK and SET count as changes, since they can undo DDL or move the search path. That catches the connection's own DDL. It cannot see another session's DDL, so on Postgres those show up only after a reopen.

SQLite can do better cheaply. PRAGMA schema_version moves with any connection's DDL on the file. I'll keep that statement prepared, then combine the version with the local counter, which is bumped on Rollback and on the Atomically rollback path. Without the counter, a rollback could bring the version back to an older number and the cache would look valid when it is not. If the pragma cannot be prepared or stepped, I'll bump the counter and return a value that never matches, so the catalogue is read again.

The cache also has to record which connection it came from, since Conn() could differ across uses. A dropped index must make SetIndexName fail with EDatabaseError instead of ordering by a ghost. I also need a look at whether anything else still calls ReadIndexes directly and should go through the cache.

The test runs four cases on fresh tables with distinct index names. Each table first switches between ByName and ByCityAge to fill the cache. The cases are: DDL on the table's own connection; the same inside a transaction that is rolled back; the same inside a transaction that commits; and DDL from a second database handle. For that last case the new index should be visible before a reopen only when not on Postgres. The rolled-back case should see the index inside the transaction, lose it after Rollback, reject it in SetIndexName, and still not have it after a reopen. The other cases reopen, order by Age (first row 19, last 50), then drop the index through SQL. The index must vanish at once, selecting it must throw, and the table must still read alice first under ByName.